The same user-facing error texts are typed out again and again across the table code, the header reader, the dataset component and the folder setup: "Cannot read %s: %s", "Cannot open file %s", the damaged-file complaints, the dataset's refusals and others. A wording fix in one place quietly leaves the other copies behind, and tests or translators have no single place to find them. Every message should be written once, in the shared place where the other messages already live. Each call site should use that one text, and what users see must not change.

Right now the table file builds its errors from inline literals. The constructor's "Cannot open file %s", the three or four copies of "Cannot read %s: %s" in `readFileHeader`, `fileSize`, `readExactly` and `readHeaderAndExtent`, and the two "Cannot write to %s: %s" in `empty()` are all typed in place. So are both create failures and the damage texts passed to `damaged`. "The file is shorter than its header says; another program may have cut it" appears twice. "Another program has changed the table's layout; open it again" appears twice as well. The header reader, the dataset and the missing-tables setup repeat several of the same strings on their own.

The cause is simply that there is no habit of going through the messages namespace for these. That namespace already holds the overcount texts, so it is the natural home. I will add the damage texts, the create-exists and create-folder texts, and the dataset's refusals to it. Then I will point every call site at them. `kCannotOpenFile`, `kCannotRead`, `kCannotWrite` and `kCannotCreate` are used by the table file too. I still need to check that they exist in that header with exactly the old wording, and add them if they don't. I could introduce error codes or a message function instead, but that would change how errors are raised for a task that is only about where the text lives. Plain `string_view` constants fit what the header already does.

The constants are `std::string_view`, so the helpers that take the text have to accept that type. `damaged` currently takes `const std::string&`. A `string_view` does not convert implicitly to that, so it will take `std::string_view` and build the `std::string` when it concatenates. In the dataset, `componentError` takes `const std::string&` and `refuse` takes `const char*`, and neither accepts a `string_view`. Both will take `std::string_view`. `refuse` stays cold and out of line, since it sits on the path of every cursor check.

There is one lifetime question. `appendRecord` passes the result of `mincar::fill(messages::kCountBeyondFile, ...)` to `damaged`. That result is probably a temporary `std::string`, which is fine: it lives until the end of the full expression, and `damaged` copies it into a new string before throwing. `Dataset::field` does the same with `kFieldIndexOutOfRange`, and `componentError` copies there too. Nothing keeps a view past the call. I also need to confirm that `mincar::fill` accepts a `string_view` format; the overcount constants are probably already passed to it, which suggests it does.

Beyond the table file, the dataset implementation and the folder-creation code need the messages header included, and they and the header reader need their literals swapped. The dataset file also needs `<string_view>`. I'll keep the include order sorted where I touch it. The grouping comments in the header should say which texts are the component's refusals, shown after its name, and which are damage and file failures.

Tests should pin down that the visible text is byte-for-byte what it was. For example, a table cut shorter than its header should still report "path: the file is shorter than its header says; another program may have cut it". An append over a short file should report "the header counts N rows, but the file is shorter" with the right N. `emptyTable` on an open dataset should still say "Table1: Cannot perform this operation on an open dataset", and without exclusive mode it should give the exclusive-mode message. Creating a table over an existing file should keep its exists message. Where tests already compare against these strings, they can now compare against the constants, so future wording changes stay in step.